Two of the LoudnessMeter tests check the "no readings" state with the same block of assertions, copied word for word. The silence test and the prepare-at-a-new-rate test both check that every level getter reads -100 and that both peak ratios read 0. If the meaning of an empty meter changes, or a getter is added, one copy can be updated and the other missed. There should be a single definition of what an empty meter reads, shared by every test that needs it. The tests should check the same things they do today.

Today SilenceReadsNoValueAndZeroRatios and PrepareStartsOverWithBlocksOfTheNewRate each loop over eight getters: momentary, short-term, integrated, short-term peak, loudness range, max momentary, max short-term and max peak. Each test expects -100.0f from every one, then expects 0.0f from getPeakToShortTermRatio and getPeakToLoudnessRatio. The two blocks differ only in indentation and one blank line. They say the same thing: a meter that has seen nothing, or has just been re-prepared, reports nothing.

I'll put that check in a small helper in the file's anonymous namespace, next to the expected-readings struct. It takes a const LoudnessMeter& and makes the same ten EXPECT_EQ checks. I considered a struct of expected values passed to a general comparison, since the file already has a struct with "none" defaults. But these checks are exact equality against fixed sentinels, and a plain function with a clear name reads better at the call sites. The helper should not also check getShortTermPeakHeadroom or copyLufsHistory. The silence test checks headroom and history itself. The prepare test checks history but not headroom, and history uses a different buffer size in each test. Those stay in each test.

One detail: the helper uses EXPECT rather than ASSERT, so a failure inside it reports but does not return early from the caller. That matches how the checks behave now. Failure messages will point at the helper's line rather than the test's line. The prepare test runs inside a loop over sample rates, so a failure may be harder to trace to a rate. That is acceptable here, though SCOPED_TRACE could be added later if it becomes a problem.

No production code changes, and no test gains or loses a check. Other test files are being tidied the same way, with duplicated helpers moved into shared places. This file needs nothing beyond the helper and the two call sites. The suite should pass unchanged afterwards. That is the proof the refactor kept the same assertions.